Divider shapes look up pointer confinement from one process-wide set of platform services. Any test, tool or benchmark that builds a window must first install a scripted double globally, and that install affects everything else in the process. It also means the confinement a shape releases is whichever one is installed at release time, not the one it confined with. The confinement should come from whoever builds the shape, normally its main window. A shape given none should drag normally and confine nothing. Taking the confinement away during a drag should free the pointer at once and let the drag continue.

Right now `TSelShape::ConfinePointer` reads `platform::Current().pointer` when a drag starts, and `ReleasePointer` reads it again when the drag ends. Nothing connects the two reads. If the global services change in between, the release goes to a different object than the one that confined the pointer. Tests only work because `ScopedScriptedPlatform` installs a double for the whole process and restores the previous one afterwards. A test here even declares one though it never looks at its log. That one is `pressWithoutAPrecedingMoveUsesTheLastMode`. It probably only exists so the shape finds some services at all.

The root problem is that the shape reaches into global state for a collaborator. I want the shape to hold its own confinement pointer, set from outside. `ConfinePointer` and `ReleasePointer` should use only that pointer. A null pointer means no confinement, which the existing early return already handles.

One alternative is to have the shape find its confinement through its window on each use. That still leaves an implicit lookup, and it ties the shape to one kind of parent. Handing the confinement in keeps the shape ignorant of where it came from. The main window, which now receives its services in its constructor, passes them to its dividers.

The setter needs care. Setting the same pointer again should do nothing. Setting a different one, including null, first calls `ReleasePointer`, so a pointer confined with the old object is released by that same object. That release clears `confined_`, so the later mouse-up does not release a second time. The drag itself is separate state and carries on. A shape left with no confinement can still drag freely, and it never calls `Confine` or `Release`.

Other code changes along with this. The scripted double stops installing itself and becomes `ScriptedPlatform`, a plain holder of script, log and services. The main window takes services in its constructor. The application object is given services explicitly for its error box, through the test fixture or a scope guard in the tools. The benches do the same.

In this test file, the scene keeps a `ScriptedPlatform`. Its window is a small `QWidget` subclass that carries the scripted pointer, the way the main window carries its own. The `Divider` and `PlainShape` helpers look that pointer up from the parent's top-level window and hand it to each shape, so existing confinement tests keep their meaning. Shapes built on a plain parent get null. The no-move test can then drop its platform altogether.

A new test should pin down three things. First, a divider on the scene holds exactly the scene's confinement. Second, clearing the confinement mid-drag releases once immediately, while the shape is still dragging and still moves when the mouse is released. Third, a further full drag with no confinement still moves the shape and adds no confinement or release to the log.